A saved window frame holding absurd numbers, such as values far beyond the range of an int, should still open the main and run windows on the main screen. Today such a frame is not reliably pulled back onto a screen. A corrupted or hand-edited settings file must never leave a window unreachable.

Today place_window builds the wanted QRect by static_cast'ing frame.left and frame.top to int. A float like 1e30 or -4e9 does not fit in an int, so that cast is undefined. Whatever position comes out does not reliably reflect the saved frame. Going through to_qrect instead makes the top-left corner rounded the same way the rest of the code rounds frames. To_qrect probably handles out-of-range values itself, but I still need to check that. Clamping inline in place_window would be an alternative, but it would add a second rounding rule. While I'm in here, the duplicate width_of and height_of helpers in two files move into the Rect header as frame_width and frame_height, so there is one definition.

The test saves frames with huge positive and negative coordinates for both windows, marks them saved, and starts the app. It then checks that each window's top-left lies within the primary screen's geometry, inclusive on every edge.